The inspect tool's screenshot option photographs whatever form the application singleton calls its main form, not the form of the session the tool just ran. Other parts of the program are moving away from a shared main form. Now that each session owns its own host form, the screenshot should capture the window of the session that ran. It should still fail with a clear message when that session has no window.

Today the screenshot function takes only a path. It asks the application for its MainForm and saves that form's client area, or reports "there is no window". That only works while running a script makes the new host form the application's main form. The watcher and design document are dropping that swap: each session now owns its host form through session.hostForm, and StartProgram replaces the manual main-form replacement. A screenshot tied to the application's MainForm would then photograph the wrong form or nothing. So the function should take the session and read session.hostForm.get(). The call site in main already has the session, so passing it is trivial.

Before reading the form, I call app::HandOverWindow(session). I expect it makes the session's window the one actually shown, so the backend has drawn it before it is captured. I still need to check exactly what it does for a session without a form. The null check stays, so a missing form still gives the same error text, and the start-up-failure path is unchanged. The include moves from Application.h to Controls.h, since TForm now comes through the session. A test should run a script with the screenshot option and check that the picture is of the session's form. It should also check that a windowless session exits with code 1 and prints the existing message.